When the JSON record is refused, the --csv file should be left as it was. A CSV file that this run just made should go again. Nothing the run did not make should be removed, not even a link that names no file yet.

Today OpenOutputFile opens with O_CREAT on POSIX and OPEN_ALWAYS on Windows, so the caller cannot tell whether the name was new. The CSV is opened and emptied at once, and the record is checked against the CSV by path first, and against its handle only once the CSV is emptied. I want to open the CSV once, before the record, because a pipe's reader takes a writer's close as the end of the rows. The record is then checked against that handle, and the CSV is emptied only afterwards. On refusal the caller must know whether to call RemoveFile, so OpenOutputFile needs a `made` out-parameter.

Checking whether the name exists before opening is racy. It would also report a dangling link as absent, so the link would later be removed. Instead I try an exclusive create first (O_EXCL or CREATE_NEW), which fails on any name that is there, links included. On failure I open with the old flags (plus O_NOCTTY on POSIX) and report that second open's error. Callers and the test fake need updating. Tests should check that a new CSV is removed, an existing one is kept intact, and a dangling link is kept.